The terminal treats the client enquiry tables as part of trading. Trading's clean-up clears them, and they are loaded in the same step as the trading record sets. Enquiry should be a separate area like market and trading, with its own setup, clean-up and start-up step. It should load only after trading has loaded successfully, and it must still be cleared whenever the session reloads or disconnects.

Today `Terminal::wireTrading` builds a `cleanEverything` lambda that calls both `m_trading.cleanAll` and `m_enquiry.cleanAll`. It connects that lambda to `SessionController::clearUpReloadAll` and `disconnectCloseAll`. `start()` then hands `m_trading` and `m_enquiry` together to `CAction::Act_Init_AllRecordSet`. So nothing can be changed in enquiry without touching trading.

I'll add a dedicated enquiry wiring step next to `wireMarket`, `wireTrading` and `wireTradingWindows`, and call it from the constructor. The header also needs the enquiry tables include. `cleanEverything` will shrink to trading only, so the new step has to connect enquiry's `cleanAll` to the same two signals, or enquiry would never be cleared. Because the enquiry step is wired after trading, Qt should still call trading's clean-up before enquiry's, which keeps the old order.

In `start()`, `Act_Init_AllRecordSet` will take only the errors and `m_trading`, and it has to report whether it succeeded. Enquiry is then set up through `Act_InitRS_ClientEnquiry` only when trading succeeded. I still need to check the `CAction` side for that new signature and return value.

Tests should check two things. Enquiry is cleared on both reload and disconnect. Enquiry initialisation is skipped when trading initialisation fails.